Several data-build sources each keep their own copy of the code that builds a single alpha-blended image material, optionally mip-mapped and optionally an atlas. The copies have already drifted apart. I want one shared definition so every generated material is built the same way.

Right now there are three separate local `WriteStageMaterial` helpers, each with a different signature. There is also a `WriteAtlasMaterial` that hard-codes an 8×4 atlas, and a `ChipAtlasMaterial` that builds the same 8×4 atlas but never sets `framesPerSecond`. The other copies that build an atlas set it to 0. Every copy starts from `Formats::MakeImageMaterial`, then sets `flags` and, where it builds an atlas, the atlas fields.

I'll put a single `ImageMaterial` next to `WriteMaterial`, declared in the shared header. That header then needs the MaterialWriter include. It returns the material instead of writing it, for two reasons. `ChipAtlasMaterial` has to hand back a value. The callers also write to different places: `dataFolder`-relative names, `models + stem`, or a computed material name. So each caller writes the result itself with `EncodeMaterial`.

The atlas fields are set only when `columns * rows > 1`. A 1×1 material keeps the defaults from `MakeImageMaterial`. The chip atlas will now get `framesPerSecond = 0`, so I should check what `MakeImageMaterial` puts there by default, in case its output changes. A test should check that a 1×1 material's bytes are unchanged and that an 8×4 atlas has kind 1, 32 frames and the expected flags.